When the database goes away, the connector says little about it. Every refused batch logs the same "Database connection not available" error, and nothing records when the outage began, when it ended, or how many batches it cost. Operators want one warning when the connection is lost, with the wall-clock time. When it comes back they want one info line giving the outage's length in seconds and how many batches were refused meanwhile. Separately, the north runner's --check needs the plugin to test its settings against the database, say item by item whether batches can be delivered, and leave no readings written.

Today a dropped connection is noticed in two places, disconnectIfConnectionLost and recoverSession. Both log only at debug level and call disconnect(); recoverSession also closes a session that fails "SELECT 1". connect() resets or advances reconnectBackoff, and send() logs an error for each batch it refuses while connectionState is not TOLVANE_ODBC_SUCCESS. Nothing follows an outage as a whole. I want an outage log member that owns that state, probably in its own header next to reconnect_backoff. It should be told when the connection is lost (a steady time for the duration, a system time for the printed moment), when a batch is refused, and when it is back. It is likely the log, not its callers, that makes sure only one warning and one summary line appear per outage, but I still need to confirm that there.

The connector feeds it from every path. Wherever a connection dies under a batch, a small helper marks it lost and counts that batch as refused. A connect() ending in EAGAIN only marks it lost, with no refusal, because send() counts its own refusal afterwards, and I don't want a batch counted twice. A successful connect marks it back. The end-to-end outage test should pin this down: exactly one "Database connection lost at " warning and exactly one "Database connection back after " info line, ending in " s: N batches refused meanwhile". N starts at two, the lost batch plus the refused one, and grows by one for each failed resend.

For the check, the plugin needs an entry point beyond the host's four. It returns 1 only when every item passes and reports each item through a callback. In the connector, an invalid config or a missing sqlBuilder gives a single failing "configuration" item. Otherwise I disconnect and let a SettingsCheck run on the client. If it throws, I destroy the client and add a failing "connection" item. In either case connectionState ends as NOTCONNECTED, so the next batch connects afresh.